The native module can reformat code, but Python callers cannot check that a reformatted text still holds the same program. Only layout should change, and nothing lets a test or a user see whether it did. I want a call that takes the text before and the text after and says whether Python's tokenizer reads the same tokens from both, comments and blank lines aside. The answer is one of three: equal, different, or cannot tell. By default it follows the running interpreter's version. Tests also need to see the tokens this comparison uses, so that its lexing can be checked directly.

The module binds the formatting entry points and nothing else. It includes only format.h and returns reformatted text. The C++ side now has a whole-text lexer, PythonLexer, that follows CPython's tokenizer for 3.10 through 3.13, plus a token-stream comparison, compare_token_streams. The lexer stops with LexKind::Unknown wherever the text goes beyond what it models, so the comparison has an honest third outcome. Python code cannot reach either of them yet, so I add two bindings and include python_lexer.h, token_check.h and <string>.

The first binding is compare_tokens(before, after, *, version). It maps marlet::TokenCheck onto the strings "equal", "different" and "cannot tell". Strings are easier to assert on in tests than an exported enum. version is keyword-only, given as a (major, minor) pair, and defaults to PY_MAJOR_VERSION and PY_MINOR_VERSION. That way a plain call judges the text the way the interpreter running it would. I have the switch fall through to "cannot tell" after the switch, so every path returns a value even if the compiler cannot prove the switch is exhaustive. I would rather not pass an out-of-range version through to the lexer unchecked, but the constructor already tests the supported range, so the binding leaves validation to it.

The second binding is lex(text, *, version), a test aid. It returns (kind, text) pairs, with kind names taken from a table indexed by the LexKind value. That table has to stay in the enum's order: indent, newline, name, number, string, op, end, unknown. The loop stops at End without emitting it. It emits Unknown as the last token and then stops, because the lexer repeats that token on every later call and the loop would otherwise never end. Each token text is copied into a std::string, since the views point into the caller's text.

Tests should pin down the following. Moving a comment or adding a blank line gives "equal". A changed name gives "different". Text the lexer does not model gives "cannot tell" and a trailing "unknown" from lex. F-string handling depends on the version, since 3.12 and later allow any string literal inside a replacement field.